The start-up tests run the whole program in-process, and the program makes its home in the directory of the running executable. Every test therefore writes config.dat, hiscore.dat, acv.dat and the replay directory next to the test binary. Those files outlive the test, leak into later tests, and make some checks impossible: a failing start cannot be shown to leave no acv.dat, because an earlier successful run already saved one there. The run should take its home directory from the caller, so each test works in a clean directory of its own that is removed afterwards.

Today the Startup fixture calls app::Run with only the game, and the run settles in the executable's directory. The test mirrors this with its own ExeDirectory helper, which reads /proc/self/exe and keeps everything up to the last slash. The test then checks that the first printed line is that directory and looks there for config.dat, hiscore.dat and replay. The test program's build directory is effectively a shared scratch area for every test in the binary, and for every run of it.

That causes problems. ExpectNothingOfTheRunBuilt wants to show that a failed start leaves no record files behind. Its own comment admits that acv.dat cannot be checked, because the successful tests save it into the same directory at shut-down. The absence checks for config.dat and hiscore.dat are fragile for the same reason, since they depend on no earlier run having written them. Test order and leftovers from earlier invocations change the results. The other start-up fixture and the text-capture test have the same dependency, because the capture test writes its pack into the program directory.

The fix is to let the caller choose home. I will give app::Run a second argument for the home directory. Each fixture's SetUp makes a fresh directory with mkdtemp under /tmp and stores it with a trailing slash, and the fixture's Run passes it to app::Run. I could have had the tests chdir or point an environment variable somewhere, but home is computed inside Run from the executable path, so nothing outside can move it. An explicit argument is also the clearest contract: the program's entry point can still pass the executable directory. That part of the code still needs a look so it keeps its current behaviour.

Run probably changes the working directory to home, since the record files are opened by bare names. So SetUp must remember the current path before the run, and TearDown must restore it before calling remove_all on the temporary directory. Otherwise later tests run inside a deleted directory. remove_all deals with the replay subdirectory and anything else the run creates. Tests that call Run several times in one body, such as the failing-steps table and the vsync table, share one home for that test. For the absence checks this is fine, because none of those runs is supposed to write the files they check for. The ExeDirectory helper is no longer needed, and <filesystem> is needed for current_path and remove_all.

Everything else has to follow the new signature. The StartupChunks fixture gets the same SetUp/TearDown pattern. The text-capture test writes its stg0.spb into a temporary home instead of the program directory, passes that home to Run, restores the working directory, and removes the home once the captured frame has been read. Any other caller of app::Run needs the same change.

The tests should check that the first line printed is exactly the home passed in. That is true both for the successful run and for every failing step. After a successful run, replay should exist under that home. The failure check can now include acv.dat next to config.dat and hiscore.dat, which is the real gain. Keeping each test in its own directory also means a save can never be mistaken for one left over from a neighbouring test.